The list of detached RPC channels in rpcRunsDetached is misaligned. Its string columns do not line up, because the longest entry in the first column, "model:cancelDownload", pushes the rest of its row out of place. Realign the array so it reads as a clean grid, with no change in behaviour.

rpcRunsDetached holds a static constexpr array of twelve string_view entries, arranged as three per row. It returns true for any channel starting with "backend:" or matching one of the entries. The first-column padding was sized for entries like "app:openExternal". "model:cancelDownload" is longer than that, so its row overruns the grid and the second and third columns no longer line up. The fix is purely whitespace: I widen the first column to fit "model:cancelDownload" and shift the second column so every row aligns. This is probably the output a formatter would produce anyway.

I keep every string, the order, the element count of 12 and the lookup logic exactly as they are. I also keep three entries per row rather than one per line, to keep the block compact. No test needs to change. Any existing tests of which channels run detached should still pass, since the set of channels is identical.